The test helpers carry `read_counter`, a one-line wrapper that returns the first element of a `DeviceBuffer<int>` download. It adds nothing over reading the buffer directly. Drop it so the counter checks in the MmSwiglu and QkvRotary tests read the value straight from the device buffer.

Right now `vyr_test::read_counter(c)` only returns `c.download()[0]`. The MmSwiglu tests call it twice. One call compares the counter against the expected work-item count plus 1024. The other, in the refusals test, expects 9. The QkvRotary tests call it in the same way. A reader has to jump into the helpers to learn that it is just element zero of a download. Writing `p.counter.download()[0]` inline says the same thing in place, and the helper can go once nothing uses it.

The expected values and the comparisons stay exactly as they are. Only the way the counter is read changes, so the behaviour is identical. Because the helper is deleted, every call site has to be rewritten together, or the build breaks. I should grep the whole project for any other `read_counter` use before removing it. No new test is needed. The existing assertions still pin the counter values.